Each test server that gets started creates a fresh temporary folder for its log and replays, and nothing ever deletes it. The sandbox test also skips cleanup when an assertion fails. As a result, every test run leaves directories behind in /tmp. Temporary folders should be removed once the server or test that owns them is finished.

StartServer calls FreshTempFolder("server") and keeps the resulting path only as a local. It builds server.log from that path and then drops it. ServerProcess's destructor only calls Kill(SIGKILL), so the folder outlives the process. The fix is for ServerProcess to own the folder: store it in a new folder member next to log, and have the destructor call remove_all after the kill. Removing only after Kill means the server has stopped writing into the folder. The move constructor has to move folder and then clear other.folder, the same way it resets other.pid. Otherwise the moved-from object would delete the folder the live one still uses. An empty folder means there is nothing to remove. The move-assignment operator and the copy operations probably need a look for the same reason.

The sandbox test calls remove_all at its end, so a failing ASSERT returns early and skips it. A small RAII struct holding the mkdtemp path fixes that, because its destructor runs on every exit path. A test should check that the server's folder is gone after the ServerProcess is destroyed, and still present after a move until the new owner is destroyed.